Several test files each keep their own copy of the same small helpers: one counts how often a piece of text appears in the game's output, and one spells out the exact alert shown when saving the settings registry fails. The copies can drift apart, and a change to the alert wording would need edits in several places. They should be defined once and shared.

This file has a local occurrences helper that returns a size_t and skips ahead by the length of the match, so it counts only non-overlapping hits. Another test file has its own countOf that returns an int and steps ahead by one. The alert text "| Alert |\n+-------+\nfailed to open registry: " plus the reason is written out here in saveAlert and again inside failedSaveProblems. I am putting one countOf and one registrySaveAlert(reason) in the shared helper header next to fileExists and listDirectory. The other file's local countOf goes away, and failedSaveProblems builds the alert through the shared function.

The two counters differ in how they step and what they return, so I need to check that using the overlapping one here changes nothing. The alert starts with "|" and ends with a newline, so no suffix of it matches a prefix, and two matches cannot overlap. Both counters therefore give the same count. Because countOf returns an int, the check in expectPlayedWithoutAHome compares against 3 rather than 3u. saveAlert stays as a thin wrapper that passes std::strerror(error) through. The existing tests should still pass as they are; the wording lives in one place now.